The tests for the paced device exchanges (histogram read, parameter-set upload, PID settings send) wait in real time. They poke each part's pause timer, restart it with zero and spin an event loop until something happens, and some shrink the pauses first so the runs stay short. These tests are slow and can flake. We want tests to drive a clock by hand, so that each pause length can be read exactly and then stepped past without any real waiting.

Today Clock only wraps its sources: MonotonicUs calls mono_, and there are system and recorded times. The parts time their pauses with their own QTimers, which they expose to tests through pauseTimer(). The tests read interval(), call start(0) and then poll with WaitUntil. That makes them depend on the event loop and on wall time, and it forces hooks such as setPauseMs and setPauses. I prefer to let the Clock the parts already receive own the waits. A clock made with ByHand, or switched over by DriveByHand, keeps its own handUs_ time. Parts wait through a ClockTimer that calls Schedule and Unschedule on the clock. Because parts hold the clock as const, waits_ has to be mutable. A test can then read NextDueMs, which returns -1 when nothing waits, and call Advance to fire the due waits.

The hard part is Advance. It must fire waits in order of their due time, breaking ties by start order, with the time set to each wait's own due moment. Waits started by a firing callback also count when they fall inside the window, which is what the upload test's Advance(2800) and the histogram test's Advance(1000) rely on. The sources refer to the clock itself, so copying is deleted. The parts still need setClock and a move to ClockTimer, which I will check for each. The tests should pin down the exact spacing sequences, the ordering, and that no wait remains once a part has finished.